When a large page is merged, the reads and writes that move the page and the document go through buffers that may start partway into a memory page. The kernel copies into such a buffer several times more slowly than into one that starts on a page boundary. Copies out of one cost the same, but the write buffers should be aligned too. Every large buffer the merger hands to read, pread, write or pwrite should start at a page boundary. That holds whether the document is new, goes to standard output, or is an existing file that has to be rewritten in place. A test should keep it that way.

The text writer keeps its buffer in a std::vector<char>, and the page data probably sits in ordinary heap memory too. That gives only the allocator's small alignment, so a buffer of a quarter megabyte probably starts a few bytes past a page boundary. I will allocate the buffers page-aligned. The vector include comes out of the writer's header, and the write-behind work being done next to it has to keep using aligned buffers for each one in flight. The fix belongs in the allocation, not in any one call site. There are three paths: a new file, standard output, and an in-place rewrite. The rewrite is forced when the old document has a second hard link, so it cannot be replaced by a rename. All three must draw their buffers from the same source.

The test runs the real program under strace. Traced gets an optional `numbers` argument that asks for raw numeric arguments, because the buffer address only shows that way. A regex picks out read, pread64, write and pwrite64, reading the buffer address and the length in hex. Calls of 4096 bytes or less are skipped, since the loader, the C library and stdio make small ones I do not control. Every remaining call must have an address divisible by 4096. If strace is not on the path, the test is skipped.

One edge is a test that passes because nothing was checked. So each case also asserts that at least 24 large calls were seen. The page is a 3 MiB body, which at the 256 KiB buffer size gives roughly a dozen reads and a dozen writes. The rewrite case adds more on top. The cases cover "-" for standard output, a fresh out.htm, and out.htm hard-linked to twin.htm. Each case runs in its own TempDir under SCOPED_TRACE, so a failure names its case and prints the offending strace line.